When the computer player deploys reserve units, two things go wrong.

First, new land units are placed by front distance. They should go to the front city whose node holds the least of our own and allied land strength, so reinforcements reach the weakest part of the line.

Second, whether the viewing player can see a freshly deployed unit is decided by ownership and alliance alone. It should follow the same visibility rule as any moving unit: a unit is seen if the viewer or an ally has a unit near enough, and always when fog of war is off.

Right now `cAI::ChooseLandDeploymentCity` goes through the candidate cities and skips any that have no front node. It rates the rest by `node->frontDistances[0] + node->frontDistances[1]` and keeps the city with the smallest sum. That sends new units toward whatever is nearest by the diagram's distance measure, whether or not the front there is already well manned. What I want is the thinnest-held front city. The front code already fills `landStrengths` per node when it counts the fronts: index 0 is "ours" and index 1 is "own". So I'll rate by `landStrengths[0] + landStrengths[1]` and keep the rest of the selection as it is: smallest value wins, and on a tie the first candidate stays. I'll leave the local variable named `distance` so the loop doesn't change, and add a comment explaining that it now holds strengths. Those values come from the last time the fronts were counted. If deployment ran before `ComputeNodeStrengths`, they would be stale or zero. That's probably fine, because deployment already relies on `fronts` being built, but the calling order is worth a check.

The visibility helper `UpdateSpottedForViewer` currently reads `selection.lastShownCountry`. If that is null it returns. Otherwise it sets `spottedLevel` to 6 only for the viewer's own units and its allies' units, and leaves every other unit for a later visibility pass. That is a separate rule from the one moving units follow. It misses enemies deployed right next to the viewer's troops, and it ignores fog of war being off. The unit class already has `UpdateSpottedByCountry`, which does the proximity and fog check for a given country. I'll have the helper call that with `seaGraph.viewingCountry` and not reimplement it. Choosing that field over `lastShownCountry` matches what the movement code probably uses, but I should confirm that `UpdateSpottedByCountry` copes with a "no viewer" value the way the old null check did.

Changing the land rating breaks the deployment test fixture, because `OnFront` sets front distances. I'll change it to take the ours and own strengths and write them into `landStrengths`. I'll also rename the test that used to say "nearest" so it now says "weakest". The existing numbers passed to `OnFront` probably still give the same winner. If they don't, the test will tell me which one to adjust.

The old air-unit visibility test checked only `lastShownCountry` being the owner. I'll replace it with a table of cases that runs both `DeployLandUnits` and `DeployAirUnits` with a single city at (1,1). With the viewer set to country 1 (the deploying country) and fog at 3, both units expect `spottedLevel` 6. With the viewer set to country 2, fog 3 and no watcher, both expect 0. With a country 2 land unit placed at (1,2) next to the city, both expect 6. With fog 0 and no watcher, both expect 6. Each case also asserts the land unit lands at (1,1) and the reserve is empty. The failure message prints the case fields.

Edge cases for the test itself: `gProgramSettings.fogOfWar` is global, so I save it and restore it at the end, and the file now needs `core/settings.h`. Units carry over between iterations, so after each case I clear their hexes, remove them from `landUnits` and `airUnits`, and delete them, including the watcher if there is one. A unit left behind would occupy the city or act as a watcher in later cases.

A broader front-level test elsewhere should pin down the real-world effect. With two front cities, one whose node holds a strong own unit and one with none, the new reserve land unit has to end up at the empty one.